Tests have no way to make a single table of a statistics database unreadable while the rest of the file still reads. The statistics code now treats a query that fails for lack of memory differently from one that fails for any other reason: the first is raised as an allocation failure, while another failure, for example in the Start-menu idle listing, lists nothing. That second path cannot be pinned down today. The test database file needs a way to damage one named table, and its indexes, on disk, leaving every other table intact.

The database helper can already run statements with Exec, add rows such as AddExe, and drop its connection with Close, but it has no way to read values back and no way to produce a failure that is not a memory failure. Dropping the table would only give "no such table", and making the whole file unreadable would break every query. Neither shows code that reads some tables fine and fails on one.

My plan is to read each root page for the table and its indexes from sqlite_master by tbl_name, and to read the page size through PRAGMA page_size. I need a small helper that returns the first column of each row as a number, using -1 for NULL and returning an empty result when the statement fails; that needs strtoll from cstdlib. Then I close the connection so nothing cached writes the pages back, read the file bytes, and XOR 16 bytes in the middle of each root page. I refuse page 1, which holds sqlite_master itself. I also give up on an implausible page size (below 512), on a missing page list, and on an offset that would run past the end of the file. The table name goes into the query unescaped, which is fine for names that tests control.

A damaged byte in the middle of a page is probably caught by SQLite's page checks, but with small tables that area may be free space, so a test should confirm that reading the damaged table actually fails while another table still answers. The idle Start-menu listing with StartMenuEntries damaged should then list nothing, and it should not throw an allocation failure.